The code that drives the Qt printer dialog the way a user would lives only inside the print-queue test. It picks the test's queue, opens the printer properties, sets the paper size and margins in millimetres, then prints. Other tests that need to print through the real dialog can't use it without copying it. I want it to be a shared test-support helper that any test can use, and I want the queue to pick passed in by the caller instead of fixed inside it. The print-queue test should keep behaving exactly as it does now.

Right now this test file defines a `Choice` struct (paper size id, the paper's width and height in points, and four margins in millimetres). It also defines two helpers: `widgetNames`, which lists a dialog's named child widgets for failure messages, and a templated `child<T>` lookup that EXPECTs the widget exists. Then comes `PrinterDialogUser`. Its `answer` method handles two modals. On a `QPrintDialog` it counts the dialog in `printDialogs`. If properties were already set it accepts the dialog. Otherwise it selects the queue named by `PrintQueue::kName` in the "printers" combo and queues a click on "properties". On the properties `QDialog` it switches units to the "(mm)" entry, picks the matching `QPageSize` entry, fills the four margin spin boxes, marks `propertiesSet_` and accepts.

None of this is specific to the test case except the hardwired `PrintQueue::kName`. That is what stops reuse. I'll move the whole helper into a support header next to `modal_watcher.h` and `print_queue.h`, and give the constructor a queue name as its first argument. The choice struct is no longer local, so I'll rename it `PrinterChoice` to be clear at a shared scope. `widgetNames` and `child` go with it, since only the dialog user calls them.

I could keep the class here and just make the queue name a parameter. That doesn't help other tests, because they'd still need to include a test source file. I could also split the two dialog handlers into free functions. But the two-step flow depends on the `propertiesSet_` state carried between the print dialog and the properties dialog, so one class is the natural unit. The queued `QMetaObject::invokeMethod` click has to stay as it is. The properties window is its own modal, which the `ModalWatcher` must see after `answer` returns false. Clicking it synchronously would block inside the answer.

The test itself then needs three things. It includes the new header, uses `PrinterChoice` in its `Case` struct, and builds the user with `QString::fromLatin1(PrintQueue::kName)` plus the choice. The aggregate initialisers like `{QPageSize::A5, 420, 595, 30, 25, 15, 15}` rely on the field order being size, widthPt, heightPt, left, top, right, bottom. The moved struct must keep exactly that order. The test's own Qt widget includes (`QComboBox`, `QDoubleSpinBox`, `QPrintDialog`, `QPushButton`) can go, since only the helper uses them. The header must then bring them itself. I'm also adding `<filesystem>` here, probably because code elsewhere in this file uses it and relied on a transitive include. That still needs a check. The header will need gtest for the EXPECT macros inside `child` and `answer`, and `QPageSize` for the choice.

Edge cases stay as today. A missing widget returns true, which rejects the dialog so the test fails on no output. A queue not offered trips `EXPECT_GE`. A paper size the dialog lacks trips another EXPECT but still proceeds. Since `printDialogs` is public and the test may read it, the member has to stay public with that name. The build file probably has to list the new support source if the helper isn't header-only. I'll check how `modal_watcher` is wired in.

For verification, the existing test is the test. Both cases should still print A5 (and the other case) with the given margins, and the ink-box checks against `kPointsPerMm` should pass unchanged. That proves the move is behaviour-neutral and the queue name now reaches the helper correctly.